The BH archive layout is described twice: once where archives are read and once where the writer scans an existing archive before appending. Each side keeps its own signature, header size and field offsets, and they already disagree on where an entry's data begins when the stored header-size field is larger than the fixed header plus the name. The writer also reports errors through a separate error-code set from the one the readers use. I want one shared description of the BH entry header that both sides use, so they read existing archives the same way and report failures with the same codes.

Today the writer's `ScanExistingEntries` reads each 37-byte header straight from fixed offsets. It takes the name length at 33, the header-size field at 4 and the packed size at 15. It places the next entry at `pos + max(headerSize, HeaderSize + nameLength) + packedSize`. The reader's `Collect` decodes the same bytes with its own copies of the signature, the 37 and the encrypted flag. It puts the data at `pos + kHeaderSize + nameLength` and ignores the header-size field for positioning. That difference is the real problem. When an entry's header-size field is larger than 37 plus the name, the writer steps past the padding but the reader treats the padding as data. Two hand-written decoders will keep drifting like this.

So I am moving the layout into one format header that both files include. It holds the header size, the signature, the flag bit and a decoder that fills a header struct. The struct carries a single notion of where the data starts, `DataStart()`. I expect that to keep the writer's max rule, but I'll check it before relying on it, because the writer's step and the reader's data offset both come from it. The reader has the same duplication and switches to the shared decoder as well, so both walks agree by construction instead of by care.

In the writer I keep a local `HeaderSize` bound to the shared constant, since the raw buffer `h` is still copied into `head->Header` verbatim. I also keep its own explicit signature test before decoding, so a bad signature still raises `NoHeader` exactly as now. The bounds stay as they are: a header that runs past the end of the file, a zero name length, or a next position that does not move forward or lands beyond the file all still raise `NoHeader`. A short name read still raises `ReadError`. `OriginalSize`, `DosDateTime` and `Attributes` now come from the struct. `UnpackedSize` needs a cast to `uint64_t`, because the struct probably holds it as a signed value.

The writer's error codes move from `wrerr` to `arcerr`, the set the readers already use for `ReadError`. I need to confirm that `arcerr` defines `TooLarge` and `NoHeader` with the meaning the writer expects. I also need to check whether anything still references the old writer codes.

Tests should cover several cases. First, an archive whose header-size field exceeds 37 plus the name: extraction and an append that keeps that entry must both locate the data and the following entry at the same offset. Second, a truncated final entry, which must still make the writer refuse the archive with `NoHeader`. Third, an entry with a zero-length name, which must also be refused. Finally, a round trip — write, scan, append — should keep each kept entry's size, date and attributes unchanged.